When a screenshot folder (ImagePath) is set, the player starts with that folder as its working directory. Anyone can put a file named "mplayer" there. Today a relative player name such as "mplayer" or "./mplayer", or a relative PATH entry like ".", probably gets looked up inside that folder, so the planted file runs instead of the intended player. Relative names and relative PATH entries should count from the folder the application was in before the switch. If nothing is found there, Play should fail and start nothing. The configured PlayerPath should keep the exact text the user gave.

The launch code probably sets the child's working directory to ImagePath and then executes the player by the name it was given, or by a PATH search, inside the child after that change of directory. If so, "mplayer" with PATH set to ".", or "./mplayer", resolves inside the screenshot folder rather than the folder the application started in. Any file there named mplayer would then run. The screenshot folder has to stay the child's working directory, because MPlayer writes its shots relative to it. So the fix is not to drop the change of directory, but to stop name lookup from depending on it.

I plan to resolve the executable in the parent, before the child changes directory, against the parent's current folder. That covers both a name with a slash and each PATH entry, relative entries included. The child then gets the resulting absolute path as its first argument. The parent should not follow symlinks to their targets. The test links start/mplayer to the fake child and expects the first argument to normalise to start/mplayer itself, not to what the link points to. The user's PlayerPath text should not be rewritten. The test expects PlayerPath() to still read "mplayer" or "./mplayer" after a successful start.

Several edge cases need covering. The first is PATH holding only ".". The second is a start folder with nothing in it: Play must throw toolkit::Exception, PlayerProcess() must stay null, and the planted script must never run. The test checks that last point by having the script touch a marker file and asserting the marker is absent at the end. Both a bare name and a "./" name need to work once the start folder does hold the file. The old lookup code and any helper that normalises paths still need a look, so that the lookup and the argument-building share one resolution. Otherwise the child could be handed a different path from the one that was checked.

The test pins down the following. It changes into a fresh start folder, sets ImagePath to a second folder holding an executable "mplayer" script, and sets PATH to ".". Play must first fail with nothing started. Then a symlink to the fake player is placed in the start folder, and for each of the two names the test checks three things: the recorded first argument normalises to the start folder's entry, PlayerPath is unchanged, and a player process has started. Throughout, the planted script must never have run.